Every request to the API server pays for copies it does not need. The method, target and content type are copied out of the connection's buffers into fresh strings, each response builds a growable list of owned header strings, and the health and status endpoints rebuild and re-serialise the same JSON on every call, even though their content depends only on how the server's one-time warm-up ended. These endpoints are polled often, so this is wasted work. Responses should be served without those per-request copies, while everything clients receive (status, headers, bodies) stays the same.

Right now `ApiRequest` holds `std::string` copies of the method, target and optional content type. `ApiResponse` holds a vector of owned name/value string pairs and a byte vector for the body. `target_path` returns a new `std::string`. The health and status handlers build their `ordered_json` and dump it on each call, and status also fetches the available voices every time. All of that is allocation on the hot path, and for health and status it produces the same bytes every time.

The inputs are already stable while a request is served: the session owns the buffers and the request lives only for that span. So views are enough, and `target_path` can return a `string_view` into the target. Header names and values are literals, or text that outlives the response, so they can be views too. A small fixed array of eight with a count covers every handler, which set at most two headers plus `allow`. I use `std::array::at` in `add_header` so that a ninth header throws rather than writing out of bounds. The body becomes either owned bytes or a view of a string held in `ApiState`. `body()` picks the owned bytes when they are non-empty and the view otherwise. I could share the prepared body through a `shared_ptr<std::string>`, but the state already outlives every response it serves, so a plain view is simpler.

`init_error` never changes once the warm-up has an outcome, which makes it right to compute `health_body` and `status_body` once. That is the job of an `ApiState` constructor taking the app and the error. Adding that constructor means every aggregate initialisation of `ApiState` has to switch to it. The handlers must change from `headers.emplace_back` to `add_header`, and from `body` to `owned_body` or `shared_body`. `route` must take a `string_view` path. The HTTP/1 session has to write the head and body from `header_list()` and `body()`, and that writing code still needs a careful look to confirm it keeps the same headers and Content-Length.

Tests should check that health and status return the same JSON and content type as before. They should check that the audio response keeps both its headers in order, and that a HEAD request still answers like GET without a body. Because the head-writing path is changing, keep-alive and Connection handling also need tests across HTTP/1.0 and HTTP/1.1 requests, with and without an explicit Connection header.